Tests that start a private D-Bus system bus can only run it with the configuration file kept in the source tree, so bus policies cannot be tried out with another configuration. Those tests also have no way to check who is able to reach the bus socket.

PrivateSystemBus::start() always passes the static configFile(), the configuration in the source tree, to dbus-daemon. It also creates the socket in a QTemporaryDir whose path stays private to the class. For a test of bus policies I want to start the daemon with a different configuration file. For a test that other users cannot reach the bus, I want the socket directory's path so the test can check the directory's permissions.

I keep the static configFile() as the default. A per-instance member m_configFile, initialised from it in the header, takes over as the value start() reads. setConfigFile() only stores a name and is meant for the next start(); a daemon that is already running keeps the configuration it started with. socketDirectory() returns an empty QString while m_directory is null, because there is no path to report before start() has created the temporary directory. Tests should check two things: a daemon started after setConfigFile() obeys the replacement policy, and socketDirectory() names a directory that only its owner may enter.